The polynomial and curve-fitting routines (PolynomialMatrix, InterpolateRows, FitCurve) still report refusals the old way. They return a sentinel failure matrix or an empty array, and they leave the reason in the shared library error state, which callers must read and then clear. A caller cannot tell an empty success from a refusal without checking that global state, and a stale error can leak into the next check. Each call should carry its own outcome: either the value, or a failure with its code and message. The tests should check refusals that way.

Today the tests for these routines follow the old convention. PolynomialMatrix with a coefficient matrix of three rows and data of two rows is compared against FailureMatrix(). InterpolateRows with a negative step count is compared the same way. FitCurve returns a trealmatrixarr that is simply empty when it refuses. In RefusedDataLeaveTheirReason the reason is then read from LibErrorMessage() or LibErrorCode() and cleared with ClearLibError() before the next call. The linear fit passes FailureMatrix() as its parameter matrix, apparently just as a "nothing here" placeholder.

The cause is that a refusal is not part of the return value. Once LinearFit returns a failure such as "Curvefit Lin: die abhängige Variable (Zeile n) hat keine Varianz", and FitClass hands back an optional failure instead of calling SetLibError, the global-state checks no longer describe anything. The tests have to read the outcome from the returned object. I could keep SetLibError alongside the new return type so the old assertions still pass, but that keeps two channels that can disagree, and keeps the clearing ritual the change is meant to remove. So the tests move entirely to the result.

For successful calls I append .Value() and keep the expected matrices exactly as they are. These are the linear regression weights, the S-curve grid, several classes, and the Horner comparison in AgreeWithHornerAndHitTheNodes. For refusals I use the helpers from support/result_support.h. FailureCode(...) is checked against 1 where the old test checked LibErrorCode() == 1, and FailureMessage(...) is checked against the exact German text where the old test checked LibErrorMessage(). The placeholder FailureMatrix() argument to FitCurve becomes an empty trealmatrix() or {}. The linear path probably ignores it, but that is worth a look in FitCurve's dispatch.

Several edge cases need care. FitCurve(2, ...) on a 2×2 matrix used to return an empty array, and it stays an empty success, so the check becomes .Value().empty(), not a failure check. The opposite holds for method 4 with four parameters and no grouping matrix. That call used to yield an empty array and now should be a failure with code 1, because "several classes need the grouping matrix" is a genuine refusal. InterpolateRows with a step count of 0 still raises tFloatDivisionByZeroError. I wrap the call with .Value() inside EXPECT_THROW so it does not matter whether the throw comes from the routine or from unwrapping. The single-case S-curve and the constant-y class case keep their messages and codes.

Other code has to move with this. LinearFit now unwraps CholeskyFactor and GaussJordanInverse with .Value(), and FitClass returns std::optional<tFailure>, so FitCurve must pass on whatever either of them produces. The factor-rotation and row-distance tests follow the same pattern for SubsetDecomposition, UniqueVariances, ComVarPaf, FactorConsistency and RowDistances. Any other callers of these functions probably still compare against FailureMatrix() or read the library error, and each needs checking. I leave the library_state.h include in this test file, since other tests in it may still use the state.

The tests should pin several things. A refusal carries its exact message and code on the returned result, with no clearing between calls. An empty success remains distinguishable from a failure. The numerical results are unchanged under the new return type: the slope 2, the variance share 1, zero weights for a constant predictor, and the variance surviving the 1e12 offset to within 1e-6.